The behaviour of importing a price list (mapping names from another game language into the selected server, saving to the profile, updating the stamp, market date and price text, and reporting an unreadable file) is tested only through the Qt window's drag-and-drop test. This ties the import rule to one front end. The import rules should be pinned down once, at the window-behaviour level, and the Qt test should only check that a dropped file reaches import.

Today the Qt window test's import case does everything. It drops a file on the window, then checks three mapped plants in Server 1 (gelbe Teichrose 12,50, Kartoffel 0,75, Knoblauch 1,05) in both the servers and the profile. It checks the stamp "6.12.26 09:05", the market date label and the price text, and that Server 2 is untouched. Then it selects Server 2, imports "none.txt", and expects the old stamp and a tooltip that starts with "Die Datei kann nicht gelesen werden\n". To do this it needs the Stamp and Select helpers. That is the window's rule tested through one toolkit's controls by number (1003, 1011, 1012).

I move the rule into the download commands test, where the behaviour is driven through m_window and a view with named controls (IDC_MARKET_DATE, IDC_PRICE_LIST, IDC_DATE). The test writes a file with English, Dutch and French names ("Cow lily", "Aardappelen", "Ail") and mixed decimal separators, including "1.05", which should come out as "1,05". It also adds a "Datum/Uhrzeit" row. It uses the fixture's kNewStamp and kOldStamp instead of a literal stamp. It checks every plant against Server 2 staying "0,0", and checks that the reason opens the tooltip with a prefix check, so that any advice after it may vary.

The Qt test then shrinks to DroppedFileIsImported. It keeps the drop, checks that the drop is accepted, checks one imported price (Knoblauch) and the new label, and loses its Stamp and Select helpers, which nothing else there uses.